The simulated meter always starts its clock at the host's local standard time. The logger data ends at that clock, so it changes with the hour the simulator is started. Tests and reproductions need identical data on every run. Users want to give the meter's start time themselves with a --clock option.

Today the Options struct has no field for the meter clock. The model takes its start time from the host's local standard time, and since the logger data ends at the clock, two runs with the same seed still give different data at different hours. The seed only fixes the logger data and the corruption, not where that data sits in time. I'll add an int32_t clockAtStart to Options, held as a CDTF count, where 0 keeps the host-clock behaviour. modelSettings copies it into ModelSettings. Storing the parsed CDTF value rather than the text means the model never has to parse anything. 0 works as the "unset" value because 1990-01-01T00:00:00 itself is refused.

Parsing goes in parseMeterClock. It accepts YYYY-MM-DD with an optional THH:MM[:SS] and no time zone. Tests should pin down both ends of the range: 1 second up to 2147483647. They should also cover century leap years and refuse the following: 2027-02-29, hour 24, a trailing Z, an hour with no minutes, and day-first dates. The help text must also name --clock.